Several test suites each carry their own copy of two chores. One reads a query's rows as text, with NULL shown as "NULL". The other puts a set of tables back to the demo template's rows. The Aufgaben tests already have both, and the proposal tests now need the same. Both should live once in the shared test support, so that suites stop copying them and cannot drift apart.

Today AufgabenTest::Zeilen walks an OpenQuery result, turning every field into a string and a null field into "NULL". AufgabenTest::Demozustand empties each table in kTabellen and copies the template database's rows back in. Both are written against the fixture's own members. I want them as free functions in the test support header, next to CreateTestDatabase, since the template they copy from is the database that function makes. RestoreTables takes a TDatabase, the template's name and a span of table names, so kTabellen can be passed as it is. Zeilen takes a TDatabase, string_view SQL and params that default to empty.

In the shared Zeilen I read the rows through db.Execute(...).Rows rather than OpenQuery, and I check the result pointer before calling Eof, so a statement that returns no result set gives an empty list instead of a crash. I have to include <utility> for std::move. The fixture methods then become one-line forwards. Both helpers let TDatabaseError through to the caller. A test should check that a NULL cell comes back as "NULL" and that a restore brings back exactly the template's rows.